Tests read the last toast message through free functions such as last_toast_text() and show_toast(). Those functions work on shared state that is global to the process, and other files set it with calls like set_toast_hold_ms(0). The keyboard hook is handled the same way. Because this state outlives each test, one test's toast can leak into the next. Toasts should instead be owned by each test's fixture, so every test reads and resets only its own toasts.

Right now the new-member window tests check last_toast_text() after each "图形按钮2" click. Some of these checks run inside a loop over cases, and AFailedInsertKeepsTheWindowForAnotherTry checks twice. The value comes from a global, and nothing scopes it to the test. Other files have the same problem: they seed it with show_toast("-"), and one test builds a whole Services list by hand and then calls set_toast_hold_ms(0). The keyboard hook sits on similar free functions, keyboard_hook_installed() and install_keyboard_hook(). I want the toast to be an object that the fixture owns, reached as toast, with toast.last_text() for reading and toast.show() for seeding. That way each test gets a fresh instance and the hold setting belongs to that instance. The hook moves behind tsv.keyboard in the same way.

This file needs nothing beyond swapping the accessor. The expected strings "恭喜！添加成功！" and "添加失败！", and c.toast in the looped case, stay exactly as they are. The risk is in the fixtures. I still need to check that this file's fixture, probably through a shared base, exposes toast and wires it into the services the window receives. Otherwise the window would post to one sink while the test reads another, and the assertions would see an empty string. The failed-insert test is the one that pins this down: after the table is renamed back, the second click has to report success on that same toast instance.